When the disk fills up while a confirmation reply is being saved, an empty file can be left in the waiting folder. The FTP and HTTP senders then upload that empty file and delete it, so the failure vanishes without a trace and the server gets junk. Empty files should never be sent or deleted, so the failed write stays visible locally while the other files still go out.

Today the senders, WyslijPlikiFtp and WyslijPlikiHttp, walk the file list. FTP picks a free server name through NazwaNaSerwerzeFtp and uploads. HTTP posts every path and then calls UsunPlik. Neither one looks at the file's contents. On the write side, zapisz only compares what write() returns with the content size. With QSaveFile, a full disk often shows up only when the buffer is flushed, so that check passes. I will harden zapisz to flush and check error() before committing, but the senders still need their own guard. An empty file may already be sitting there, or it may come from some other write path. So I will add a small check that a file's size is greater than zero, and skip any file that fails it. This means no upload, no delete, and no addition to the sent count. Skipping is better than deleting: the empty file is the only evidence of the failed write.

The test I am writing runs with both FTP and HTTP. It creates two waiting files and empties the first. It checks that the return value is 1 and that only the second file's name reaches the server. For HTTP, that name should appear as the filename of the first multipart part in the receiver's logged request. It also checks that the empty file still exists and that the sent file is gone.